Agents built on the filter-agent base can only follow and command devices chosen in one of their own lists. Some agents also need to work with related agents they do not select. An example is an agent that has to read a mount agent's coordinates and state, watch them change, and send it sync or slew requests. Today there is no way to watch those properties, read them live, or send changes to a device by name. We want agents to be able to observe and drive other devices on the bus, such as switched-on related agents. The mount simulator should also be able to model a pointing error that a sync can remove, so this work can be exercised.

Today define_cb and update_cb only forward a property to the worker when the sending device is the one selected in some list and the list wants that name. apply then mirrors it under the list prefix. Everything else on the bus is catalogued but ignored. The send helpers, send_numbers and send_switch, resolve the target through selected(list), so an agent can only command its own chosen devices. A related agent such as a mount agent is switched on in FILTER_RELATED_AGENT_LIST. The only thing we can ask about it is a yes/no through related_agent(name), so a subclass can't even find out which related agents are on.

I'll add three things to the base. First, related_agents(prefix) lists the switched-on related agents whose names begin with a prefix. Second, a pair of hooks for foreign properties: wants_foreign decides on the bus thread, and on_foreign receives a snapshot on the worker. Third, read and send helpers keyed by device name rather than list. One option is to mirror these foreign properties the way list devices are mirrored. I don't want that: mirroring republishes them as the agent's own properties, which is wrong for another agent's data. So the hook just hands over a Snapshot, taken the same way the list path takes it, with the snapshot's second argument false on define and true on update. The header notes that updates carry BLOB bytes. After on_foreign the worker calls notify(), so whatever the subclass derives gets published.

The tricky part is threading. wants_foreign is called from the bus callbacks, and the header documents that it runs under the catalogue lock. It therefore must not call selected(). Instead it receives the selected_ vector as the chosen devices per list, so a subclass can exclude devices already handled through a list. on_foreign itself runs on the worker via post, like apply.

For live reads, read_device looks up the device in catalogue_ and finds the property, holding catalogue_mutex_ the whole time. It then takes the property lock and runs the callback. Holding the catalogue lock across the callback is what keeps the indigo_property pointer valid, because the delete callback takes the same lock before dropping it. It returns false when either the device or the property is missing. On top of it, device_number returns the value of a named item, or the caller's default when absent. device_state returns INDIGO_IDLE_STATE when the property is absent. Callers of read_device must not re-enter the catalogue lock from inside fn.

send_numbers_to and send_switch_to take a device name and reject an empty one, matching the old behaviour. The list-based send_numbers and send_switch become thin wrappers over them, so their behaviour stays the same.

On the simulator side, a MOUNT_SIMULATION_POINTING_ERROR property adds an RA/Dec offset in arcminutes to the axes inside true_pointing. Dec is clamped to ±90 and RA is wrapped, so a sync driven from another agent has something real to correct. Tests should cover these points:
- A subclass wanting a related mount agent's coordinates gets on_foreign on both define and update.
- Nothing arrives for unwanted names.
- device_number returns the default before the device appears and after it is deleted.
- send_switch_to with an empty device returns false.
- related_agents filters by prefix and by switch state.
- Existing list mirroring is unchanged.